If a restore is interrupted after Data.dir points at the data folder again, the restore's hidden copy folder stays inside the data folder for good. The next start of Quantora should remove that leftover copy and leave the restored data untouched.

A restore stages its copy in the hidden folder that RestoreStagingFolder names inside the data folder. The existing test checks that a restore which finishes leaves neither that folder nor Data.dir behind. If the process stops after Data.dir names the data folder again but before the staging copy is erased, nothing cleans it up later. At start-up, Run clears only stale temporary files, and only when AskRunningCopy reports RunningCopy::None.

I plan to add a function beside RestoreStagingFolder. It checks whether the staging folder can be listed, and if so it erases it through EraseData, the routine other data removal already goes through. Run will call it next to RemoveStaleTemporaryFiles, under the same RunningCopy::None guard, because another running copy might be in the middle of a restore. The header comment needs to state that condition. The test extends the completed-restore case: it plants a staging folder, runs the cleanup, and checks that the folder is gone and that the data-only snapshot still equals what was saved.